The ASCII-only case folding that runtime names rely on is copied out by hand across the codebase: in the string functions, the collection key lookups, date-format parsing, row-store field lookup, and the interface registry. Each copy can drift from the rest. Names should fold and compare by one shared rule everywhere.

Today every place that folds a name repeats its own version of "an ASCII uppercase letter becomes lowercase, any other byte stays as it is." LCase and NamesEqual do this inline. There are also separate copies under other names: PlainAscii, Lower (which appears twice), SameName, Key and FoldedChar. The ado copies write the fold as c - 'A' + 'a' instead of c + 32. If one copy ever changes, for example to fold non-ASCII bytes, hash lookups and equality checks across modules would stop agreeing. IsAscii already exists, but it sits in an anonymous namespace, so other files cannot use it.

I will put three inline helpers next to NamesEqual in the header: IsAscii, a per-byte FoldAscii, and FoldAsciiText. Every copy will then call them. Bytes at or above 0x80 must pass through unchanged. The collection code still checks IsAscii before it folds a name, and it will use FoldAsciiText where it used LCase. For ASCII input the two give the same result, and FoldAsciiText avoids LCase's second IsAscii scan. The files that now need the header must include runtime/Vb.h. Tests should check that LCase, NamesEqual, FoldedHash/FoldedEqual and RowStore::FieldIndex agree on mixed-case ASCII names. They should also check that names with non-ASCII bytes compare byte for byte.